The wake-up routines report their outcome as bare integers: 1 for success and a shared negative code when the port speed has no known wake sequence. Callers have to know the magic values, and a 0 or some other number means nothing. The outcome should be a typed result that says plainly whether the terminal was woken or the speed had no code. Download's callers should keep choosing the method by the same numbers 1 and 2.

Right now WakeByDtrPulses and WakeByCodeByte return int. They return 1 after the sequence has run and result::kNoWakeCode when lookUp finds no entry for the speed. For DTR pulses that lookup is in kPulsesBySpeed, and the header comment says 2400 to 115200 are known. For the code byte it is kCodeBySpeed, where 2400 to 57600 are known. Callers compare against those integers, and the download and line-transfer files each keep their own copies of the method numbers kWakeByDtrPulses = 1 and kWakeByCodeByte = 2.

I'll give both functions a two-value enum result, Woken and NoCodeForSpeed, and rename them to lowerCamelCase, wakeByDtrPulses and wakeByCodeByte. I considered keeping ints and adding named constants, but that would still let any integer slip through, and the rest of the module is moving to enums like AckResult and DownloadResult. The method-selector constants move into the header as inline constexpr, so callers share one definition instead of duplicating it. The edge behaviour stays as it is. On an unknown speed, the DTR path still raises both RTS and DTR before returning. The code-byte path returns before writing any code, leaving the lines wherever the sequence put them, and it only switches the port to `after` when woken.

The includes drop the pushkit/src prefix, and result_codes.h is no longer needed here. Callers in download and the line transfer must switch to the new names and map NoCodeForSpeed into their own result types. Tests should pin down that an unlisted speed gives NoCodeForSpeed and leaves the lines as described, and that listed speeds give Woken with the port left at `after` for the code-byte path.